Several source and test files are not laid out the way the project's formatter wants. Short `if` bodies sit on their own line, some lines run past the column limit, and a few include blocks and table initializers are ordered or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated diffs. Bring these files into line with the formatter's output without changing any behaviour, any message text or what the tests expect.

In the update tests, guards like the `c.md5.empty()` check and the `geteuid() != 0` skip put their single statement on a separate line. The formatter now folds those onto one line. A few other lines are longer than the column limit: the failure-case table entry for the wrong digest, the `WriteFile` call that writes the launcher script, and the long wide-string expectation for the question text. The product code, the OpenUrl and child-process tests, and the skin tests have the same kinds of drift. There are also include blocks where `<gtest/gtest.h>` and the system headers are mixed in among the standard library headers, and initializer tables whose column alignment no longer matches.

The cause is simply that this code does not match the current formatter settings. The fix is to run the formatter and accept its output, rather than hand-wrapping lines some other way. That keeps the files stable under later runs of the formatter. Hand edits would probably drift again the next time someone formats the file.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. In the test, the expected question text ends up split in the middle of "line two". In the product code, the format string for the question is split before "now?". Adjacent wide literals concatenate at compile time, so the resulting strings are byte-for-byte the same. Each piece keeps its `L` prefix, so there is no mixing of narrow and wide literals. The launcher script text is only re-wrapped across the call's arguments, and its concatenation with `record` is untouched. I also need the reordered includes to still compile. `OpenUrl.h` stays first in its test, which keeps the check that the header stands on its own.

Nothing outside formatting should change, and no new test is needed. The existing tests are the check. The digest, truncation and 404 cases, the manual-update page-opening test, and the skin and child-process tests should all build and pass exactly as before. In particular, the question-text equality in the manual-update test is what shows that splitting the literals on both sides left the message identical.